The Word count table's "Save tables to disk" step, which runs a file dialog and writes the grid in TXT, TAB, CSV or HTM format, is coded inline in TForm1::SaveBtnClick. That leaves it untestable without the form and hard to reuse for other tables. The behaviour should live in the output code, where it can be tested, and stay the same for users.

Today SaveBtnClick does the work itself when both Opt.SaveToDisk and Opt.SaveWC are set. It builds a FileChoice with the caption "Save Word count table" and the four filters, and marks it for saving with an overwrite prompt. It asks UiImpl for a path and, if one comes back, writes WordCountGrid(Ses) through WriteGridText using GridFormatFor(path). Any std::exception is shown via ShowError. None of this needs the form. Other pages' tables will want the same dialog and formats.

I'll move it into the output code as a function that takes the run flag, the title, the grid and the UserInterface, and returns the path written. It returns "" when not run, when the user cancels, or when the write fails, and in the failure case the error has already been shown. The form then makes a single call. One side effect: WordCountGrid is now built even when run is false, which is cheap. A test with ScriptedUserInterface should cover four things. A typed "asked.tab" should come back as the uppercase-extension path actually written. The file's bytes should equal the Tab format of the grid. A call with no scripted file should act as a cancel and return "". A call with run false should return "".